The polling helper that waits on the simulator's counters exists only inside the modes test, so other test suites that need to wait for the simulator cannot reuse it. Also, the helper that finds the source address of a lidar's datagrams only accepts a lidar entry, not a plain address. Make both available from the shared test header so more tests can use them.

Right now the shared header's SourceOf takes a LidarUnderTest and reads its address. It caches, per address in a static map, either that address or the text of the address the system really sends from, as returned by platform::SocketSourceAddressFor. The lookup only ever uses the address, so I'll make the main overload take a std::string. The old signature becomes a one-line overload that forwards lidar.address. Existing callers keep compiling, and tests that have only an address, probably ones built outside kLidars, can call it directly. The cache stays keyed by address and belongs to the test thread, as before.

WaitFor lives in an anonymous namespace in the modes test. It polls 1000 times, sleeping 10 ms between checks, and then makes one last check. I'll move it unchanged into the header as an ordinary template, so it needs no inline keyword. I'll note the roughly 10 s deadline in its comment. The header then needs <chrono> and <thread>. The modes test has to drop its copy or there will be a redefinition. Whether its own chrono and thread includes are still needed is worth a look. Since the helper's behaviour is the same, the existing mode tests that use WaitFor should pass unchanged. That is the main check, along with the lidar tests still resolving the same source addresses.